The window's key field and velmora-cli's --key disagree on which characters count as key letters. For example, the field turns a dotless "ı" into "I", while the tool rejects it. Both should follow one rule, so that a key word typed or pasted in the window means the same thing as on the command line.

Today SchluesselFilter::validate upper-cases each QChar on its own and keeps it if the result falls between 'A' and 'Z'. That is why "ß" is dropped. It is also why a dotless "ı", whose upper case is "I", slips through as a letter, even though velmora-cli refuses it in --key. Each side has its own copy of the rule, and the copies have drifted apart. I could special-case "ı" here, but then the two copies would just drift again. Instead, I'll have the filter ask the shared check in core/dokument/Schluesselregel.h, PruefeSchluesselzeichen. It takes the character's code unit and gives back an optional upper-case letter, which I append as a Latin-1 char. A lone surrogate half should come back empty, so it is no letter. The cursor bookkeeping for dropped characters before the position stays the same.

The header comment describing the filter has to stop promising plain "A" to "Z". For tests, one table of cases should drive both sides. The window test pastes each input and also types it one character at a time, and the field must hold the expected word both ways. The CLI test checks that the tool either ciphers with that word or rejects the key.